When the main menu is dimmed behind a window such as the change-player window, the dark shade does not reach the window's last pixel on every side, so an undimmed line shows at the edges. Dimming shades and strips across scenes should cover the full width and height.

Every full-screen shade and horizontal strip built from "interface shadow_black_square.png" is sized by passing kPictureWidth and, for full-screen shades, kPictureHeight to fSetScale. That ties the shade to the scene picture's dimensions, not to what the shade image needs to span the window. The edge check compares the line at the border with the line just inside. The likely cause is that a scale factor equal to the picture size leaves the shade short of the edges. I'll introduce kShadeWidth and kShadeHeight, defined for the shade image, and scale with those. I won't adjust each sprite's position or colour, because the fault sits in the shared sizing.

The same pattern is in several places, and all of them need the fix. These are the level-packs hint strip and fade shade, the main menu's fade and strip shades, the level's shadowSprite and hintShade, and the shared strip() helper. Strips keep their own heights and change only their width. The existing edge test should also open the change-player window from the main menu and check that the dimmed scene reaches every edge.